The frequency-range dialog builds its own OK, Cancel and Help buttons in a hand-made row, and wires each one up separately. Other dialogs do the same in slightly different ways, so button order, Escape handling and help wiring differ from dialog to dialog and don't follow the platform's conventions. I want this dialog to use the same standard button row as its siblings. OK must still run its validation and Help must still open the same topic. Cancel and Escape must close the dialog the same way, as if Cancel had been clicked. No button may become an auto-default.

Right now the constructor creates three QPushButtons from the loaded strings and puts them after a stretch in a QHBoxLayout. OK is connected to OnOK. Cancel calls done(QDialog::Rejected) directly, so it skips reject(). Help calls openHelp with kHelpTopic. All of them, along with Insert, Remove and Clear, get setAutoDefault(false). The same pattern, slightly varied, appears in the velocity/displacement, RG16, backup-restore and accel-step dialogs. The sensible fix is one shared way of building a QDialogButtonBox with accept, cancel and help roles, used by all of them, instead of more hand-copied wiring.

Here I'll have the shared helper build the box with the OK and Cancel texts and route accept to OnOK. I'll fetch the accept and cancel buttons back from it, because pButtonOk and pButtonCancel are members and probably used elsewhere in the class, perhaps in exec(). Help goes in as a help-role button that opens kHelpTopic. The layout then adds the box as a widget, not a layout.

I keep the explicit setAutoDefault(false) loop over all six buttons, including the ones the box owns. A button box can otherwise make its accept button the default, and Enter in the damping list or the frequency fields would then fire OK. Cancel is subtler. A mouse click on Cancel moves focus onto it before the dialog closes, but Escape or the close path going through reject() does not. If any field commits or checks its value on focus loss, the two paths would behave differently. So the cancel path should put focus on the Cancel button before rejecting, and I'll note that in a comment. I also need to check whether this class overrides reject(), since the old code bypassed it. The button order will now follow the platform, which is intended.

Tests should pin down several things. Clicking OK calls OnOK and does not close the dialog when the input is invalid. Cancel and Escape both reject with focus on Cancel. Help opens topic kHelpTopic. None of the six buttons is auto-default, and pButtonOk and pButtonCancel are non-null after construction.